The RAF board's assembly test needs to match the board's new object layout. The board now builds two "conditioning" objects: one as its very first child and one right after "conf". The assembly test still expects the old list of fifteen children and still finds the events feature by its old position, so it no longer describes what the board creates. The test should again pin the full creation order, including both conditioning entries, and should still find and check the events feature.

Today CreatesItsObjectsInTheBoardsOrder compares ChildNames(b) against a fixed list. That list starts with "clock_info", "conf", "tbt" and ends with "signals", "events", "local_timing". Later the test takes GetChildren()[13], casts it to qfeature::Events and checks that slot 2 is named "trigger" and slot 0 "sync". The board construction probably now adds a "conditioning" object before "clock_info" and another between "conf" and "tbt". Both land ahead of "events", so the events feature moves from index 13 to 15.

I update the expected vector to the seventeen names in the new order, with "conditioning" appearing twice. Keeping the exact full sequence matters, because this test exists to catch ordering regressions. A looser check for only the presence of a name would lose that. I also keep finding events by index rather than switching to a lookup by name. The test already asserts the whole order, so index 15 follows directly from the list, and the ASSERT_NE on the cast still guards against a misplaced index. Since names are no longer unique among children, I avoid any approach that assumes a name-to-child map. The GetRegistryFlags checks and the shared event-stream check between signals and local timing still look fine, but I should confirm with the board code that the new objects change neither.

While editing, I fix the column alignment in the CountToThreshold cases table. That is whitespace only, and the values stay the same.